The game forms for DORAVEN, QUANTIRELO and TALVO each carry their own copy of the same frame. Each declares the data folder, the top bar with end, help, "Neu", "Öffnen" and "Speichern", the open and save dialogs and the save file name. Each also has its own close question, end button, help button and start-up placement. That is a lot of near-identical code, and the copies can drift apart. I want one shared frame for all game forms. Each game should keep only its own panels and its own game logic.

Right now TFormDoraven derives straight from TForm. It declares DataFolder, PanelMarwendoButton, the two speed buttons, the three file buttons, OpenDialog, SaveDialog and SaveFileName. In its constructor and buildControls it calls SetUpGameForm, NewGameTopBar and SetUpGameFileDialogs, and wires the five top-bar OnClick handlers by hand. FormCreate fits the form to a small screen, places it at 0,0, maximizes it and sets the data folder and help file. SpeedButtonHelpClick, SpeedButtonEndeClick and FormClose only pass the game name or help context 200 on to the shared helpers. TFormQuantirelo and TFormTalvo repeat the same pattern.

I'll pull all of that into a base class, TGameForm, that sits between TForm and the game forms. Its constructor takes a small struct with name, caption, size, help context, game name and file extension, so each game passes its frame data once. The base owns the top bar and the dialogs, implements help, end and close, and provides PlaceGameForm for the placement done in FormCreate. "Neu", "Öffnen" and "Speichern" act differently in each game, so they become pure virtuals that each form overrides. That lets the base wire the buttons before the derived object is finished. I prefer this to more free helper functions, because the member declarations themselves are what is duplicated, and only a shared base removes them.

A few things need care. The values must carry over exactly: "FormDoraven", "Planspiel DORAVEN", 800×600, help context 200, "DORAVEN", "dvn". FormCreate still sets the currency suffix and the layout after PlaceGameForm, then calls TForm::FormCreate. A test should check that each game's top-bar buttons still reach its own Neu, Öffnen and Speichern handlers. It should also check that help opens with the right context, and that the close and end questions name the right game.